The MPF and XMP metadata helpers (parsing the MPF index, reading its entries, checking XMP payloads, following container lengths) live under the `jpeg` namespace, next to the JPEG marker and byte-storing code. They are about metadata, not the JPEG bitstream, and grouping them there blurs the line between the two. They are wanted under the `exif` namespace with the other metadata code. Every caller and test should use the new home, and behaviour should stay exactly as it is.

This test file reads the MPF index of a file's first image by walking the markers up to SOS (0xDA). For each APP2 segment it calls `jpeg::ParseMpfIndex` and records an origin at `jpeg::kMpfTiffStart` past the payload start. `ImageAt` pulls an image out through a `jpeg::MpfEntry`, and `SetEntry` finds an entry's bytes by using `jpeg::kMpfTiffStart` and `jpeg::kMpfEntrySize`, then writes a size and an offset with `jpeg::Store32`. The MPF names now move to `exif`, so these references stop compiling until they follow.

The rename is purely mechanical. Every MPF reference here changes to `exif::`: `MpfIndex`, `MpfEntry`, `ParseMpfIndex`, `kMpfTiffStart`, `kMpfEntrySize`. `jpeg::Store32` stays where it is, because storing bytes in a given order is a general helper that MPF code uses, not MPF metadata itself. I could add using-declarations or aliases in `jpeg` so old call sites keep compiling, but that would leave two names for one thing. Changing the call sites keeps it clear where the code lives. The XMP helpers move the same way (`IsXmpPayload`, `kXmpHeaderSize`, `FollowContainerLengths`, `ImageResize`), while marker constants such as `jpeg::marker::App1` stay in `jpeg`.

Other code has to follow too. The rotation code that finds and rewrites the MPF index and the XMP directory needs updating, and so do the dedicated MPF index tests. The headers that declare these names, and their definitions, need to move as well. I still need to search the project for any other `jpeg::` use of these names. No test needs new assertions. The existing MPF and rotation tests already cover parsing in both byte orders, rewriting entries in place, rejecting broken or truncated indexes and extracting images. If they pass unchanged after the rename, the behaviour has been kept.